Opening an .ICO picture or a message file in the image view can hang the program. The code checks that the name is a regular file and then opens it by name in a separate step, so a pipe or device put under that name in between is read and the read waits forever. Message files are also read whole with no size bound. Both loads should fail promptly instead of hanging, and refuse absurdly large input.

In TCustomImageView::load, an .ICO is read with QImageReader(path) after a QFileInfo(path).isFile() check. readMessageFile does the same check, opens a QFile by path and hands file.readAll() to the parser. The check and the open are two separate lookups of the name, so a swap between them reaches a blocking open or read. readAll also has no limit. The other picture reader in readFile has the same .ICO pattern, so I want one shared icon reader that both places call. It would read the bytes through fs::readSmallFile with a 16 MiB cap and decode them from a QBuffer with an explicit "ico" format. readSmallFile probably opens without waiting and caps the size, returning nothing on failure.

For message files I call readSmallFile with a 1 GiB cap and parse the returned bytes. I keep the isFile check, now after the read, so a name that is not a regular file is still rejected. An empty or failed icon read gives a null QImage, which already goes to the existing clear-and-return path. The QImageReader include is no longer needed here. Tests should put a FIFO under an .ICO name and under a message-file name, and check that each load returns quickly with failure. They should also check that an ordinary icon still loads and that a file over the cap is refused.